Two test files in the shell's asset tests each carry their own copy of the same libsodium code. It SHA-256 hashes script text and formats the result as a CSP source token of the form 'sha256-…'. This duplicates logic and ties both test files directly to sodium.

I want one shared helper for that token, used by both tests, with neither file including sodium itself.

Separately, nothing checks that the built asset table returns correct decompressed bytes when several threads look up assets at the same time. I want that covered.

Right now expected_script_hash in the asset table test reads app/renderer.js and drops each '\r' that comes right before a '\n'. It then runs crypto_hash_sha256 on the result, base64-encodes the digest with sodium_bin2base64 using the original variant into a 64-char buffer, and wraps it as "'sha256-…'". The generator test's hash_source repeats those same steps line for line. Two copies can drift apart, and each file includes <sodium.h> only for this.

I'll move the logic into a shared test_support::sha256_source behind a sha256_source.hpp header. Both call sites will use it, and both sodium includes go away. The helper takes the already-normalised text, and each caller keeps its own CRLF handling. expected_script_hash still strips only CRLF pairs. The generator test still passes its hand-normalised literal, where the lone '\r' stays in. Keeping normalisation outside the helper means it does exactly one job. The existing check that the token is 53 characters long still pins down the format. I still need to look at how the helper gets linked into the test target and where sodium is initialised or linked.

For concurrency, I'll add serves_many_threads_at_once. It first builds the expected bytes for every embedded file on one thread, using source_bytes. Then four threads run 100 rounds each and pick index (thread + round) modulo the number of embedded files, so every thread covers many assets and the threads overlap on the same ones. Each lookup_asset result is compared to the expected bytes, and any difference bumps an atomic counter. Failures aren't asserted inside the threads; the test expects the counter to be zero after all threads join. This should catch shared decoder state or lazily filled caches that race. It is probabilistic, and it runs better under a thread sanitizer.